The program has no way to analyse an existing reference from the command line. Users want to pass a text file, a reference file or standard input to `--analyse` and get a table of the analysis, or JSON via `--format json`. They want clear refusals when the input cannot be read and usage errors when the call is wrong. That lets references be checked in scripts without opening the window.

Today the parsed command line in `Aufruf` knows only opening a window, exporting, help, version and misuse. It holds an optional file, the export format and the output target. To support analysis I add a new `Art` value `Analyse` next to `Export`. Its file reuses `datei`, so when no file is named it probably means standard input, as the test's "-" and no-argument cases suggest. Table versus JSON is a plain choice, so a `bool json` fits better than reusing `format`, which points to an export format.

The parser then has to reject mixing `--analyse` with `--export` or `--ausgabe`, and reject `--format` without `--analyse`. It must name an unknown format such as xml and refuse a second file, all as misuse with exit status 2. Unreadable, empty, non-text or oversized input exits with status 1 and a German message. The test should pin these statuses and messages. It should also check that the table output is the same whether the input is a text file, a reference file or standard input.